The convolution tests only cover well-behaved setups. Nothing checks what happens when the convolution is prepared with a strange sample rate (NaN, zero, very low or very high), a zero or one-sample maximum block, mono, or a host that sends blocks longer than the prepared maximum. These cases should still give finite output and no crash. A regression here would show up in a host session, not in the test suite.

Today the convolution test file exercises loading, destroying with a load queued, and ordinary processing. No test prepares zuna::Convolution with a degenerate spec and then feeds it audio. Hosts can report a NaN or zero rate, a maximum block of 0 or 1, or a single channel. Some hosts then send blocks larger than they announced. I want one table-driven test that walks through these specs. For each one it builds a fresh Convolution(1024), loads the same 48 kHz decaying-noise WAV, prepares, and runs a two-channel noise buffer through the existing processInBlocks helper at an awkward host block size.

The assertion is deliberately weak. Every output sample must be finite, and the test must not crash. With NaN or zero rates there is no meaningful reference to compare against, and resampling at odd rates makes exact checks fragile. Exact alignment for irregular host blocks already lives in the multichannel engine tests, so this test only guards soundness. Each failure message carries the rate, maximum block and host block so a failing case is easy to spot. The mono case still processes a two-channel buffer, which probably needs a look if the code assumes matching channel counts.